The fuze box puzzle builder carries the same logic twice. The centre terminal's setup in the puzzle-building code repeats, almost line for line, the work that the per-terminal walk already does: it gathers a terminal's free wires towards unreached terminals, keeps a shuffled subset, and continues from their far ends. Writing the target numbers onto the terminal sprites is also repeated in two places. Fixing one copy and not the other is easy to do and hard to notice. I want a single copy of each piece. Puzzles built from the same random seed, and the numbers shown, must stay exactly as they are now.

BuildPuzzle shuffles the nine terminals into unreached. It then loops over the centre's wires and marks every wire that is not yet marked and whose far end is still in unreached, collecting those wires. Next it removes the centre from unreached and picks a target of 3 or 4, capped at the number of collected wires. It shuffles the collected wires and puts the first target of them into mSolution. Each far end is erased from unreached, and WalkFromTerminal runs from each end with base 1. WalkFromTerminal does the same marking loop for its own terminal. If it finds nothing, it sets the target to base and returns. Otherwise it draws base plus a random amount up to the candidate count, then shuffles, keeps and recurses in the same way. The two differ only in how the target is chosen. The gathering step and the keep-and-walk-on step are the same code written twice.

I will split the walk into two steps. MarkCandidates takes the terminal and unreached, marks the qualifying wires, and returns them. KeepWires takes the candidates and a count, shuffles them, pushes the first count into mSolution, erases their far ends from unreached, and walks on from each with base 1. WalkFromTerminal then gathers, sets its target, and keeps target minus base. BuildPuzzle gathers for kCentre, erases the centre, picks its capped target, and keeps that many. I considered letting the centre call WalkFromTerminal with a special base or a flag. That would bury the centre's different target rule inside the general walk and make it harder to read. Two small steps that both callers share keep the one real difference visible at the call site.

The random draws must come in the same order, or seeded puzzles will change. In the centre path the order stays as it is now: shuffle unreached, mark, erase the centre, draw the target, shuffle the collected wires. In WalkFromTerminal the empty case must still return before any shuffle or draw, so I keep the early return ahead of both the random target and the call to KeepWires. When the centre collects no wires, its target comes out as zero and KeepWires shuffles an empty vector and keeps nothing. Before, the code also shuffled in that case, so nothing changes. KeepWires takes candidates by non-const reference because it shuffles them in place.

The sprite text is written by a loop over mTerminals at the end of BuildPuzzle. SetTargets writes the same text from the targets array inside its own loop. I will move the loop into ShowTargets. SetTargets will assign all the targets first and then call ShowTargets. It reads mTarget, which now holds exactly the values from targets, so the text is the same. The dynamic_cast guard stays, so terminals without a text sprite are still skipped.

Outside this file, the class header needs declarations for MarkCandidates, KeepWires and ShowTargets. I will give the first two short comments on what they mark and keep. WalkFromTerminal keeps its signature, so any other callers probably need no change, though I will check.

A test should seed the random source and build a puzzle. It should then check that the number of solution wires touching each terminal equals that terminal's target, that every wire appears at most once, and that each text sprite shows its terminal's target. It should also check that SetTargets updates the shown numbers. Comparing a seeded build before and after the refactor would pin down that the order of random draws has not moved.